When a camera recording's moov box is cut by the file system across a cluster boundary, the plans have to mend it. They do that by reading more of the card after the box's first part until they find the rest. The reading pass has already gone over every one of those clusters, so this second read is wasted work, and it is slow on a large card or a slow drive. The wanted outcome is that the reading pass notices each cut box's rest as it goes by. The mend should then use that answer without reading the card again, and the box it produces must be byte for byte the same as the one a separate read produces.

Today mend_cut_moovs walks the card map's moovs. For each box that fails its check at a cut, mend_one looks for the rest at cluster starts after the first part, going up to REST_REACH past it and handling at most CUT_BOXES boxes. It reads stretches of the source as it goes, first a short look of FIRST_LOOK and then doubling up to BLOCK. prepare_plans calls this with only the source. The reading pass already streams every chunk of the card through KeptBytes::take_chunk, so the bytes the mend needs have been in memory once already. The cost comes from looking a second time, not from missing data.

The approach I want is for KeptBytes to own a CutBoxRests. It gets fed in take_chunk, which now also takes the card's `end` because the rest search needs it. It is exposed as rests() and cleared together with the kept ranges. mend_cut_moovs and prepare_plans each get an optional `const CutBoxRests *`, defaulting to null, so existing callers keep the reading behaviour. Inside mend_one the answer is asked for only after the cuts are worked out and found non-empty. A box the pass answered and mended gets map.mend_copy with the answer's bytes and counts as mended. A box the pass answered as not mendable returns false without reading. A box with no answer falls through to the old search. REST_REACH and CUT_BOXES move into the moov_rest header because the pass-side finder must use the same reach and the same box budget, in the card map's order. Otherwise the two paths could disagree about which boxes they look at.

I considered a different route: let the mend read through a source backed by KeptBytes instead of the card. KeptBytes only keeps whole ranges up to a ceiling, though, so a rest 64 MiB on would often miss it and the mend would still go to the card. Finding rests while the pass is already looking costs a scan of bytes in hand, with nothing extra kept.

There are edge cases to keep in mind. Answers are keyed by the box's index and its copy bytes, so a box whose copy differs from what the pass saw gets no answer and falls back to reading. Areas the pass could not read must not produce a false "not mended" answer; I need to check that CutBoxRests leaves those unanswered. The card's tail matters too: a rest near `end` has to be bounded by it, which is why `end` flows into take_chunk. Callers of take_chunk and of prepare_plans in the scan code also need updating to pass `end` and kept.rests(), which still needs a look.

In the test, the card-building code of the existing moov test moves into a helper, build_cut_card, so a second test can share it. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards. The new test reuses the same data rows, both brands and the gap variants including the proxy written between the parts.

The new test runs reading_phase twice over the same image, resetting the scan in between: once without KeptBytes and once with it. After each run it calls mend_cut_moovs. It should pin that the plain run mends at least one box and reads bytes, that the pass-fed run mends the same count with read equal to zero, and that every moov copy is identical between the two runs.